The Pardune screenshot tool can only take pictures into an output folder. There is no way to ask which PNG files it would write without rendering everything. Anything that checks or cleans up the picture set needs that list cheaply, one name a line. The Kelmora tool should answer the same request.

Today main hands argv[1] straight to shotFolder, which creates OUTDIR or fails. It then builds the frame, gathers the hand-made shots and catalogShots(), and opens and saves each one. The shot names only exist once that list is built, so listing them has to happen after the list is gathered and before the loop that opens widgets. The shared header is getting a NamesOnly constant that prepareShots accepts, and the Kelmora tool checks it the same way. Here I compare argv[1] with NamesOnly using strcmp, which needs the cstring include. In that mode I skip shotFolder and pass a default QDir so the later code still has its reference.

Then I print "<name>.png" for each shot and delete frame before returning 0, just as the normal path cleans up. Pardune has no prefix here, unlike Kelmora's "kelmora-". A test should pin down that --names writes no files and creates no directory, and that the names it prints match the files a real run would write.